This file keeps its own private helper for turning a UTF-8 path into a wide string for the Windows file calls. Other parts of the project likely do the same conversion. I want one shared conversion instead of separate copies, so paths are handled the same everywhere and a fix lands once.

Right now an anonymous-namespace `Wide` in this file calls `MultiByteToWideChar` twice with `CP_UTF8`: once to size the buffer, once to fill it. It returns null for a null path, a failed size query, or a count mismatch. Both `Attributes` and `CreateFolder` depend on it, and each treats null as failure: `INVALID_FILE_ATTRIBUTES` in one case, skipping `CreateDirectoryW` in the other. The shared `WidePath` from plugkit/WidePath.h should replace it. It probably does the same conversion and returns a `unique_ptr` usable with `.get()` and a null test, but I still need to check it keeps the null-on-failure behaviour, because both callers rely on it.

I'm removing the local copy rather than keeping it as a thin wrapper. A wrapper would leave two names for one conversion, which is the problem I'm fixing. The edge cases stay the same: a null or invalid UTF-8 path gives no wide string, so attributes read as invalid and no folder is created. A test should check that a non-ASCII folder name can be created and then found.